When a file is saved by writing a new copy beside it and renaming that copy over the old one, the user's chattr flags (+S, +d, +A, +c, +m, +C) are lost. Saves should keep those flags. Where the new copy cannot be given them, the old file should be kept and written in place.

Today Replacement::replace gives the temporary file the old file's mode, owner, group, ACL and extended attributes. If any of those cannot be carried, it falls back to writing in place. The inode flags are never read, so after the rename a synchronous, no-dump or no-CoW file becomes an ordinary one. The System class wraps every syscall so FaultySystem can fake it, which means the ioctl needs its own virtual calls, get_inode_flags and set_inode_flags, rather than a raw ioctl in the file-copying code. With those, the test double can keep flags per inode and inject errors.

I'll carry only the flags a user may set, not FS_JOURNAL_DATA_FL and similar. When the old file cannot report flags (ENOTTY, EOPNOTSUPP, ENOSYS, EINVAL), the save goes on as usual. When the flags exist but setting them fails, for example with EPERM, that joins the "not carried" path and the file is written in place. The header comment needs updating to match. The tests should cover four cases: carried, refused, none on this file system, and not supported.